The end-of-run summary writes each drawing's file name into its line exactly as given. A name that holds control characters, such as a newline or escape, breaks a line into two or garbles the terminal. The summary is meant to be one line per drawing. The program also needs to know more about the run: how many join commands ran, including ones that changed nothing, and which drawing is current. And when a command leaves the drawing as it was, the reason should be recorded for the program to report. Summary lines should escape control characters in every file name they print.

At present, `RunSummary::lines()` builds each line by concatenating `drawing.path` directly, both for skipped drawings and for joined ones. The saved name in the "result:" and "saving ... failed" texts is also concatenated as it is. The header already promises lines "without line breaks", but a file name with a newline breaks that promise. I'll pass every file name through a shared `printedName` helper from `cli/PrintedName.h` so the escaping matches whatever else prints names. The rest of the wording stays the same, and the "to no file name" fallback stays as well, since it is our own text and not a path. I'm escaping at print time rather than on storage. Stored paths need to stay raw, because `currentPath()` hands them back to code that may open or compare them.

The run driver needs a count of commands that ran, whether or not they changed anything, so `commandRan` increments `commandsRun_` before its existing check for an empty `drawings_`. Commands that run with no drawing open therefore still count. The "left as it was" message is moving out of `CommandOutcome::finish`, which currently writes it straight to err. The outcome code records the reason with `leftAsItWas`, and the program collects it once through `takeLeftAsItWas`. That function returns false when nothing is pending and otherwise moves the reason out and resets both the flag and the string. An empty reason is allowed and means none is known. `currentPath()` returns the last drawing's path, or an empty string when no drawing was opened.

Tests should check several things. A drawing path or save name containing a newline or ESC comes out on a single escaped line, for both the skipped form and the saved form. Ordinary names print unchanged. `commandsRun` counts unchanged commands too. A second `takeLeftAsItWas` call after a successful one returns false. The header comment also has to say that control characters are escaped.